The rule that a regular file named README.txt keeps its text as written, while every other regular file keeps the stored form, is spelled out twice. The maze builder has its own private name constant, and the `type` command in the session runner compares against a bare "README.txt" string. If either side changes, images stop reading back correctly. Writer and reader should share one definition of the file name and of the plain-text rule, so they cannot drift apart.

Right now the maze code keeps a file-local `kReadmeName` and uses it three times. `placeFiles` names the readme node with it. `mazeOptionsProblem` counts its length in the worst-case image size. `mazeImage` uses it to decide that a regular file's text goes out unchanged rather than through `storeContent`. The session runner's `type` handler makes the matching decision on its own with a literal string, and sends every other regular file through `file_decrypt`. The two sides agree only because the same characters were typed twice. The rule is really part of the image format, so it belongs beside `kDirectoryKind`, `kRegularFileKind` and `kMinNodeBytes` in the shared header, where both sides can use it.

I'll put the name constant and a small predicate in that header. Both call sites will test the predicate instead of comparing against a raw name, so a future change to the rule happens in one place. The generator still needs the name itself to label the readme node and to size it in `mazeOptionsProblem`, so it uses the shared constant for those. The rule matches any regular file of that name in any directory, not only the root readme, and both sides already behave that way. Generated decoy names are drawn from `kNameCharacters`, which has no dot, so they probably can't collide with it. Any other code that compares against "README.txt" still needs a look.

Output should not change at all. A test should build a small maze and check three things: its image is byte-for-byte what it was before, `type README.txt` prints the readme text verbatim, and the goal file still reads back through decryption.